A fill given in per cent, such as "f=80%" for a tank filled to 80 per cent, is not understood today. Only fractions like "3/4" work. Textbook tasks usually state the fill as a percentage, so "80%" should read as 4/5 of the whole.

In readGivens, after the unit is taken off, the remaining text goes straight to readValue. A trailing "%" is not handled there, so "80%" probably fails to read as a number. For a ratio such as the fill f, a per cent is just a part of a whole. So only when the row's dimension is Dimension::Ratio and the text ends in "%" with something before it, I strip the sign and trim. I then multiply the exact value read by 1/100 and keep the arithmetic rational. Keeping this out of readValue stops "%" from being accepted for lengths or masses. The size check keeps a lone "%" from turning into an empty read.

The new school task should pin this down. A box of 1m by 0,5m by 0,6m filled to 80% should give V=3/10 and Vt=6/25. That checks decimal commas, the unit conversion and the per-cent scaling together, with 6/25 being 4/5 of 3/10.